The check that marks a run as a malfunction when two free exponents of one power end within the merge distance fires too often. It also fires when the two exponents were already that close at the start, and when the fit sits at a genuine minimum or has no error left. A method should be blamed only for a pair it brought together and is still pulling closer.

Today `END_AT_MERGED_EXPONENTS(s)` returns early if `s.NUM_ERROR > 0`. Otherwise it calls `exponents_merged` on the current exponents and sets `NUM_ERROR = 1` and `CAUSE_MERGED` when any pair is closer than `MERGE_DISTANCE`. It does not know where the method began or whether the merge is still going on. I am giving it the starting exponents, 1-based. A pair whose two exponents still match the start bit for bit is left out, because the method never moved them. For each remaining pair I decide whether it is still closing in. That is not the case when the fit error is negligible against the reference function's own error. It is the case when the two exponents are exactly equal, when the Taylor system is singular, or when the Taylor step for either exponent is not small against the gap. Passing the start in keeps that knowledge with each method, instead of relying on special handling inside `TAYLOR_METHOD`.

The test has to change with the signature. In the loop I pass start exponents 1 through NG, so every close pair counts as moved, and I expect the 1410 cause exactly when `exponents_merged` is true. That assumes these states are away from any minimum, which I should confirm for each case. The case with an existing malfunction passes `{0, 1, 2}`, where index 0 is unused. It must keep cause 1008, because the early return still stands.